When a sound follows a quiet stretch, it should start at the time it was scheduled for, even on a device behind a sound server. Today it can be off by many milliseconds. The device's timing is guessed once, at the open, and the server takes frames in steps around that guess. A steady offset therefore stays in place for every new schedule. The first click after silence should land where intended.

StreamMap anchors the device timing once, in anchor(). After that, observe() adds only slow corrections. It first skips kSettleReadings, then builds a baseline over kBaselineReadings, then nudges a smoothed drift one frame at a time once it passes kDriftStartNs. If the guess at the open is off by a steady amount, for example 20 ms, that offset is absorbed into the baseline rather than corrected. Every new schedule in place() then starts from the wrong timing. The drift path is the wrong tool here, because it is deliberately slow and frame-by-frame. What I need is a step taken at the one moment it does no harm: the start of a new schedule, where nothing yet depends on the old rhythm.

I will keep a running mean of each reading's offset from the timing. It is a plain average up to kRecentReadings (16), then exponential. In place(), on a new, non-restarted epoch with at least 16 readings, I add that mean to m_deviceNs. Readings after the step come out smaller by the same amount, so I also lower m_baselineNs by it. I lower m_baselineSum by the shift times the number of readings already summed, and I clamp that count because the sum may not have begun yet or may be complete already. Then I reset the recent mean. A restarted schedule keeps its lead and rhythm, so it must not move. anchor() also resets the new fields. The test feeds 16 readings 20 ms late and checks that timeOf(0) moves by 20 ms on a new schedule. It then checks that a restarted schedule moves nothing.